When the client starts with spell checking enabled, the dictionary begins loading the moment the connection keeper reports Connected. That is still in the middle of the cycle that enables the login controls. Loading keeps a core busy for a tenth of a second or more, so the login window becomes usable later than it should. The dictionary should load only after the login window can be used, and the test suite should guard that ordering.

Today `ClientProgram::checkSpelling` connects to the keeper's `statusChanged` and calls `makeSpeller` directly when the status is `Connected`. Other slots on the same signal are what enable the login controls. So the dictionary load runs synchronously inside that emission, and depending on connection order it can come before the controls are enabled. Either way it takes time from the cycle that first makes the window usable. The fix is to post the load with a zero-delay single shot on `this`, so it runs on a later turn of the event loop, after the cycle that enabled the controls has finished. Passing `this` as the timer's context also ties the timer's lifetime to the program. I considered moving the load to some other signal, but the keeper's status is already the hook, and deferring by one turn is the smallest change that gets the ordering right. The window icon lookup in `runClient` has the same shape, so it gets the same deferral, triggered once on the first status change.

The test needs to pin the ordering, not just the eventual result. In this test file I set up checkSpelling with an own-words path in a temporary dir. I watch the username field for the moment it becomes enabled and record once whether `services().speller` already exists at that instant. Right after `start()` the speller must be absent, because nothing has connected yet. After the login window is alive, the recorded value must be exactly false, which an optional distinguishes from "never observed". Finally the speller must appear with `QTRY_VERIFY`.

The watcher is parented to the username widget, so it is cleaned up with it. The recorder writes only its first observation, so later re-enables don't disturb it.